Every renderer runs the fuel and tilt page buttons its own way: readiness check, confirmation question, storing the entries and sending the command. That sequence should live once with the page tables, so all renderers behave the same and it can be tested without a GUI.

Today this header only describes the pages: the entry structs and the kFuelPageButtons and kTiltPageButtons tables. Each PageButton carries an id, an optional question, whether it stores entries, and a command. The comment says renderers run the buttons through these tables themselves, so the ordering and the guards are left to each renderer. The subtle guard is easy to forget: the question is modal, and the sensor state can change while it is open. I am adding one shared entry point that takes an ISensorBackend, a span of buttons (so either table fits), the id, and two callbacks. The callbacks, ask and store, let each renderer keep its own dialogs and its own exchange of controls. Because the behaviour code now depends on the backend interface, sensor_backend.h moves under ui/behaviour, and its includers follow. A forward declaration is enough in this header.

The function returns false in these cases: the id is unknown, PageButtonsEnabled(sensor.State()) is false before asking, the question is declined, the state is no longer enabled after the answer, or store refuses an entry. Otherwise it calls SendParameterCommand(command, false) and returns true. Tests with a fake backend should pin down each refusal path and check that no command is sent in any of them. They should also check that ask is skipped when the button has no question, and that store is skipped when the button does not carry entries.